With nnf_load_multiple set, modes 3 and 4 stop at once with "not available in this build". Users who keep several stored runs in subfolders of one work folder want to search their test images against all of those runs together. That means finding every stored run below the work folder, at any depth, in a fixed order, and reporting clearly when the folder can't be read.

Today the startup step refuses nnf_load_multiple outside plain search. The directory walker only goes into subfolders when it looks for images. The feature-list lookup stays in the top folder and matches by suffix without regard to case. Finding every run means finding each nnf.index below work_dir. So I'm adding a third walk kind that goes into subfolders like the image walk does. It keeps only files whose basename is exactly the index filename, so nnf.index.tmp, old_nnf.index and NNF.INDEX are ignored. Symlinks are already skipped by the walker, and that matters here: following a link to a run folder would list the run twice. I sort what the walk finds so the order is by path, not by how the directory happens to be read. I append it after anything already in the list, and num_images must not cap it. If the walk throws, I log a fatal "Failed to look for nnf.index files under …" along with the error and return 1.

Beyond this, the pipeline needs to load these runs, skip the usual single-run load when nnf_load_multiple is set, pass the runs to build_nn_model, and require test_dir. The listing test should pin down the exact-name match, recursion, the skipped symlink, the sort order (a-b before a/), the prior entries being kept, and the missing-folder message.